The editing areas are forced to black text on white, with a fixed blue selection, regardless of the desktop theme, so that the markup colours read as designed. TextEngineView and RichTextBox each build this palette themselves, and the two copies can drift apart. The editors should share a single definition of that colour scheme, and both should keep looking exactly as they do now.

In its constructor, TextEngineView builds a QPalette by hand. For the Active, Inactive and Disabled groups it sets Base to white and Text to black, or to grey 120,120,120 when disabled. Highlight becomes 0x0078D7 and HighlightedText white. RichTextBox's constructor contains the same loop with the same values. Any change to the scheme therefore has to be made in two places, and a slip would leave the two editors looking different.

I'll move that loop into a small shared EditingPalette helper with an apply function that takes the widget. Each constructor will then call it, and I'll drop the duplicated comments. The helper lives next to RichTextBox, so TextEngineView includes it through "../EditingPalette.h". A free helper fits better than a base class because the two widgets have different parents, QAbstractScrollArea and QPlainTextEdit. The new source file must also be added to the build. For the test, I want to construct each widget and check Base, Text, Highlight and HighlightedText in all three colour groups. The Disabled text should be grey and everything else should keep its old value.